When a motor start stalls at standstill, the dynamic start window should still show a sensible result. That happens when the load at rest exceeds the locked-rotor torque and the load is carried at synchronous speed, so neither start moves. The speed curve should stay flat at zero, every chart should keep valid axes, and the direct-on-line status should read "Stalls at 0.0 rpm".

The scenario is a squared load with 170 at rest, 0 at the other reference, and a slip-like parameter of -0.26. Neither start can accelerate, so the stall speed is exactly zero. The speed series is then flat at 0, and the other traces are probably constant too. A chart that autoscales from the min and max of such a series gets a zero span, and its scales can go invalid. This is likely a divide-by-zero or a degenerate axis range inside TxyGraph or the code that feeds it. I still need to check where the range is computed. The fix probably belongs in the scaling, padding a zero-width range, rather than special-casing stalls in the dynamic form. That way any flat series benefits.

The test should pin four things. The expected DOL result stalls, with a stall speed of 0. The status label shows "Stalls at %1 rpm" filled with FixedText(0, 1). Each of the speed, current, torque and voltage charts reports ScalesValid after Rescale. The last point of the DOL speed series is 0. The test names each chart in its failure output so a broken axis is easy to find.